The framebuffer class owns its color textures and its optional depth texture only by convention. It holds them as raw pointers and frees them by hand in its destructor. Nothing stops an accidental copy of an FBO from freeing the same textures twice, and the ownership is easy to get wrong when the class is edited. The text renderer has the same manual pattern for its font and font buffer. The FBO should own its textures explicitly, so they are released exactly once and automatically. Callers that fetch a texture by index must keep working unchanged.

Today `FBO` keeps `Texture* depth_texture` and a `std::vector<Texture*> textures`. `add_depth_texture` and `add_color_attachment` allocate them with `new`. The destructor walks the vector deleting each one, deletes the depth texture, and then releases the renderbuffer and the framebuffer. `attach_texture` takes a `Texture*` and only reads its target and id. `get_texture` hands out the raw pointer, or `nullptr` when the index is out of range. The code works, but ownership lives only in the destructor body. Because the class has owning raw pointers and no deleted copy operations, an implicit copy would share the pointers and double-delete them.

I want the members to state that ownership. `depth_texture` becomes a `std::unique_ptr<Texture>` and `textures` becomes a vector of `std::unique_ptr<Texture>`. The two delete lines leave the destructor, which keeps only the renderbuffer and framebuffer cleanup. A side effect is that the implicit copy constructor and copy assignment become deleted, so an accidental copy no longer compiles. I prefer this to writing explicit deleted copy operations and keeping raw pointers, because the type then carries the rule by itself. The same reasoning drives the parallel cleanup in `Text`. There, `font_data` gets a `std::free` deleter and is declared before `font`, so the font is destroyed first, before the buffer it reads from.

`attach_texture` never needed nullability or ownership, so it should take `const Texture&`. Call sites dereference the smart pointer. That requires `get_target()` and `get_id()` to be const member functions on `Texture`, which I still need to confirm. In `add_color_attachment` I push a fresh `std::make_unique<Texture>()` first and then take `textures.back().get()` for the rest of the function. This keeps the old order, where the texture was already in the vector before creation could fail. `get_texture` keeps returning a non-owning `Texture*` through `.get()`, so its callers are untouched. `resize` only needs the dereference when reattaching.

One behavioral detail changes. Members are destroyed after the destructor body runs, so the framebuffer and renderbuffer are now deleted before the textures, where before the textures went first. Deleting a framebuffer and then the textures it referenced is probably harmless in GL and arguably the more natural order. It is still worth a glance if `Texture`'s destructor does anything that assumes an attached framebuffer.

The header needs `<memory>`, and the member and `attach_texture` declarations have to match the new types. Other code that uses `depth_texture` or `textures` elements as raw `Texture*` values, or stores FBOs by value in containers that copy, would now fail to compile. I should search the project for any such use. Any place that relied on copying an FBO was already broken, though.

A test should build an FBO with several color attachments and a depth texture, then destroy it, and confirm under a leak checker that nothing leaks or is freed twice. It should check that `get_texture` returns the same pointer before and after `resize`, since textures are resized in place, and that an index at or past `textures.size()` yields `nullptr`. A compile-time check could pin down that `FBO` is not copy-constructible.